The desktop window only covers part of what a phone user does with a keyboard and with a turned screen. Typed text, Backspace, Return and Escape reach the focused field. Tab does not move to the next field, Shift-Tab does not go back, and Return does not answer an open alert. A number-pad field also has to keep only digits when typed into from the desk. When the app turns a screen to landscape, as the video player does, the window stays upright. The landscape content then lies sideways, and clicks land in the wrong place. The window should turn with the screen so it reads upright, hit where clicked, and stand upright again when the screen turns back. All of this needs tests against a real window under the private X server.

Today the binding's key handler asks UIResponder for the current first responder and does the work itself. Backspace calls deleteBackward. Return calls returnKey on a UITextField and otherwise inserts a newline. Escape resigns the responder, and every other key, Tab among them, is dropped. Text goes straight to insertText on the responder. So nothing on the desk can walk between fields, and an alert that is showing never sees Return. The host also has no idea of orientation: toPoints only divides by the scale, and the window is opened at the portrait size and kept that way.

For keys I route everything through UIHardwareKeyboard: pressKey for Backspace, Return, Tab, ShiftTab and Escape, and typeText for text. The decision about what a key means then sits in UIKit, which knows about alerts, keyboard types and the order of fields, and not in a host binding that would have to know each of them. DesktopHost::Key gains ShiftTab, and the host's event handling has to produce it when Shift is held with Tab. I still need to check that UIHardwareKeyboard filters text for NumberPad and finds the next field in a way that matches the test's layout.

For orientation, I read the app's own signal. A screen that turns itself sets the status bar orientation and rotates its root view a quarter turn over the upright window. The binding maps statusBarOrientation to a new Orientation, and the host asks for it before each frame. On a change between portrait and landscape the window swaps its width and height and turns about its middle, clamped so it does not go off screen at the top or left. The streaming texture is recreated at the new size, and only after the new one is made is the old one destroyed. Between the two landscapes the size stays and only the drawing turns. drawFrame applies a cairo matrix that maps the upright screen to the window, and toPoints applies the inverse, so the app keeps receiving points of its upright screen. I prefer this over letting the app redraw sideways, because the rest of the host stays orientation-free. open() resets the orientation to portrait.

Edge cases: the content is drawn rotated, so the screenshot must come out window-shaped, 667 wide in landscape. Clicks in black areas must not reach the button. The return to portrait must restore both size and mapping.

In the test file, the environment setup for the private server is shared by two tests, so I move it into a helper. The existing test gets a second field with a number pad, 180 points down. The test presses Tab, types "a" and "5", and expects only "5" there, with the first field still "7". Shift-Tab returns to the first field. Then an alert with a cancel button and one other button is shown, and Return should report index 1 through a small delegate.

A new landscape test builds a root view turned by M_PI/2 with bounds 667×375, a blue button at its top left and a red mark at its bottom right, and sets LandscapeRight. It expects a viewable window of 667×375, the button's blue at (30,30) and red at (650,360), and a click at (80,50) to tap while (80,200) does not. Then it turns back, expects 375×667, and expects a second tap at the same spot. Exact pixels pin down the drawing matrix, and the clicks pin down its inverse. That needs cmath and the alert header.